For a quarter-rate sine whose samples land on its crests, the true-peak reading comes out about 0.17 dB below the sample peak. A true-peak meter should never read below the sample peak of the same span, both for the whole session and for the last 3 seconds.

The existing fs/4 case with a full-scale sine at phase 0 already has samples on the crests: its expected sample peak is 1.0. Yet it expects the true peak to be cos(pi/16), within 1e-3. That is the 24-tap interpolated points sitting 1/8 sample off the crest, and only those points count. So the test currently asserts the meter reads below its own sample peak. The fix is for the true-peak path to also take the samples themselves into account. I'm not going to try to make the interpolator more accurate, because its phases lie 1/8 sample or more from every sample, so none of them can land exactly on a crest that sits on a sample.

I'll restate that case at 90 degrees and expect exactly 1.0 within 1e-12. That probably makes the first sample a crest. The tight tolerance assumes the interpolator doesn't overshoot at this start, and I still need to confirm that. The 45-degree case and the fs/100 cases keep their expectations, since there the expected true peak is already no lower than the expected sample peak. Separately, I'll check that both the session and the 3-second true peaks are at least the sample peak after a level drop, at several sample rates.